When a received message with an HTML body is opened, its HTML goes straight into the preview document. Received HTML is untrusted, so it should pass through one shared, consistent handling step before it is rendered. That way every viewer treats incoming mail markup the same way.

In TForm1::LoadMessage, the HTML branch sets the document's DocumentUrl meta information to the local body file and then calls document->setHtml(html) directly. The document is a TSafeHtmlDocument, whose loadResource already special-cases image resources with a data scheme. But the markup itself reaches QTextDocument unprocessed. I want received HTML to be loaded through a single helper in the platform layer, SetReceivedHtml from platform/received_html.h. Any preprocessing or restrictions then live in one place instead of being repeated at each call site. Keeping TSafeHtmlDocument for resource loading and adding the helper for content covers both sides.

I'm replacing the setHtml call with SetReceivedHtml(*document, html) and leaving the meta-information call before it unchanged. The helper probably relies on that base URL being set. While adding the include, I'm moving store/line_file.h into alphabetical order. The new header and its implementation need to exist and be added to the build. The text branch with html_is_text == 0 stays as it is. A test should feed representative received HTML through the helper and check what ends up in the document. It should also confirm that ordinary formatting still renders.